The comments in the logger settings test file still describe reading in terms of "reading rules", wording that no longer fits how the tests are framed. The file header and the reading-section banner should say what those tests actually check, so readers aren't misled about their scope.

The header comment lists "the edges of the reading rules and write formats", and the banner over the ReadEdge cases says "Reading: what the rules make of the answers." Both lean on a notion of "rules" as the thing under test. The read-edge cases are probably better described per setting: each one checks what that setting extracts from an unusual answer, and which edge of where a value starts. Since other files may be changing alongside, the wording around "rules" is probably out of step with how reading is now organised.

I'm only rewording these two comments, so the header now says "the edges of where values start and of the write formats", and the banner says "what each setting takes out of unusual answers." I'm not touching the ReadEdge struct, the Unsupported instantiation, or any test logic. I'll still look through the rest of the file for other uses of "rules" in comments, so the terms stay consistent. Because only comments change, no new test is needed, and the existing ones should behave exactly as before.